The sort helpers quickSortRAL, mergeSortRAL and downheap trust the range and indices they are given. A negative first index, an end past the list's count, a heap limit larger than the list, or a null scratch buffer for the merge sort can read or write outside the list. Callers want out-of-range bounds cut to the list, and meaningless requests to do nothing, instead of touching memory the list doesn't own.

Right now quickSortRAL loops while first < last and indexes list.items directly, so first = -5 or last = 100 on a three-element list reaches past the array. downheap computes child = 2 * k + 1 and compares against whatever limit it is given. A limit above count() walks off the end, and a large k can overflow that expression in unsigned arithmetic. mergeSortRAL only checks from + 1 >= to, so a to beyond count() is used as is, a from near the unsigned maximum can wrap that sum, and a null temp gets dereferenced.

I'd rather clamp at the top of each helper than make every caller validate, because the recursive and looping calls then stay inside the list without extra checks. In quickSortRAL I compute the end as long long so an empty list gives -1 without wrapping. Then I clamp first to 0 and last to that end, and the loop condition handles the rest. downheap clamps limit to count() and returns when k >= limit, or when 2k + 1 would overflow. mergeSortRAL clamps to, then returns on a null temp, on from >= to, or when fewer than two elements remain. The test should cover sorting with wide ranges, reversed and null-temp merge calls doing nothing harmful, an oversized heap limit still sifting correctly, and an out-of-range k leaving the heap unchanged.